Laying out meters and faders keeps measuring the scale label text. The meter layout remembers only the last font it measured, so on a panel whose meters use a few different fonts it measures again nearly every time. The gain fader measures its label on every relayout. Measuring should be remembered across several fonts and label samples, and the results must always match what Qt itself reports.

Right now the meter artist's layout calls a local `scaleTextMetrics` helper. It keeps a single never-destroyed `QFont` and an optional width/height pair, and it measures again whenever the font differs from the last one. The comment above it says a panel's meters share a few fonts. When those meters are laid out in turn they alternate fonts, so this one-entry cache misses almost every time. `GainFader::relayout` has no cache at all: it builds a `QFontMetrics` and asks for the width of "-80" each time. I want one shared helper, keyed on both font and sample text, that remembers several entries. Both callers then use it: the artist with "-60" and the fader with "-80". The old single-slot helper and its `<optional>` include go away.

The new cache has to be bounded. Its stored fonts must outlive the application object in the same way the current static does, because measured fonts hold on to Qt's font engines. The risky part is eviction. A font or sample that has dropped out and comes back must be measured afresh, never answered from a stale or mismatched slot. The test should build more fonts than the cache is likely to hold (sizes 6 to 16, every other one bold) and ask for both samples. It should repeat this over several rounds, and each time check width and height exactly against `QFontMetrics`.